Pasting into the origin grid with both columns and rows adjusted goes wrong when the clipboard holds only blanks (spaces, tabs, line breaks). The grid is meant to keep its columns in that case, since no line exists to take a column count from, but today it can reset the column count. Whether a line counts as non-blank should also be judged on the line as it was copied, not on what is left after it is split into fields. Pasting whitespace should leave the table's shape as documented, and the row count should follow the copied text.

Right now `ClipboardFields` reads the clipboard, splits it into lines, drops one trailing empty line, and at once turns every line into a list of fields with `SeekStrings`. It splits on tabs only or on the default separators, depending on `FPasteOnlyByTabs`. `Paste` then sees the lines only as those field lists. To find the last meaningful line it joins each line's fields with a space and tests that with `StringFilled`. It also reads the clipboard text a second time to decide that a non-empty but blank text still counts as one line.

The column rule is where this breaks. The comment says that a text without a non-blank line leaves the columns alone. The guard, though, is `n <= lines.size()`. In the blanks-only case `n` is forced to 1, and the line list keeps at least that one blank line, so the guard holds. `SetColCount` then runs with the field count of a blank line, which is probably zero. So pasting spaces or a lone newline with `ColsAndRows` shrinks the grid to its fixed columns, which the comment says must not happen. There is a second, quieter problem. Judging blankness on joined fields tests something other than the copied line. Separators and anything else `SeekStrings` drops or rewrites are lost, so the count of lines may not match the text.

I will split the helper in two. One function returns the raw lines. The other, `FieldsOf`, parses a single line on demand. With the raw lines available, `Paste` can run `StringFilled` on the line itself. I will record whether any line was non-blank before `n` is forced to 1, as `hasNonBlankLine`. The column count is then taken only when that flag is set, which makes the code do what the comment says. I could instead keep precomputed fields and also carry the raw text along in parallel. But a per-line parse is simpler, and `Paste` only needs fields for the lines it actually writes, plus the last non-blank one. `InsertFromClipboard` moves to the same two helpers, with no change in what it does: it still limits columns to `right` and grows rows when `FAddRowsOnPaste` is set. Its loop index becomes `int` to match `QStringList`.

The edge cases to keep straight are these. An empty clipboard gives `n` of 0: with adjustment the row count becomes `FFixedRows`, and `ColsAndRows` returns before touching columns. A blanks-only text gives `n` of 1 and no column change, and the one blank row is still written with whatever fields it yields. For trailing blank lines after data, `n` stops at the last filled line, and only lines up to `n` are pasted. A line that is filled only by a separator character now counts as filled where it may not have before. I think that is the more faithful reading of the copied text.

The header's private declarations have to change along with this: `ClipboardFields` goes away and the two new members take its place. I should look for any other callers of `ClipboardFields` in the project before I remove it.

Tests should pin several things down. After `ColsAndRows` with a clipboard of only spaces, or only a newline, the column count is unchanged and the row count is `FFixedRows` + 1. After "a\tb" followed by blank lines, the row count is `FFixedRows` + 1 and the column count is `FFixedCols` + 2. An empty clipboard leaves only the fixed rows and keeps the columns. A plain `PasteFromClipboard` never changes the counts. Insert still clips its fields at the selection's right edge.